Several source files each define their own private "is this value defined?" helper, under names like Def and Defined, and they do not all mean the same thing. Some only forward to IsValidValue, one also requires the value to be finite, and one compares against UNDEF_VALUE directly. A reader of the sheet-pile check code cannot tell whether Def in one file behaves like Defined in another without looking each one up. The checks for straight slip, uplift and embedment should state their meaning directly through the shared project helpers, with no change in results.

In this file the anonymous namespace holds a one-line Def(double x) that returns IsValidValue(x). It is the only definedness test for doubles used in CheckStraightSlip, CheckUplift and CheckEmbedment, so every guard on a double there goes through this alias. The alias adds nothing: it has no extra finiteness test and no tolerance. It only hides which rule applies, and that matters because other files use the same idea under other names with different rules. The Fellenius helper also checks std::isfinite. The dam-dimension helper compares against UNDEF_VALUE directly.

So the problem is about reading the code, not about what it computes. When a reviewer sees Def(kh) here and Defined(x) in the slice calculation, they cannot assume the two are equal, and in fact they are not. I want each call site to name the real predicate. Since Def is exactly IsValidValue, I will delete the wrapper and call IsValidValue at every use. That leaves behaviour in this file unchanged. In the sibling files the same cleanup points each site at whichever shared predicate matches the old local helper, so no file keeps a private spelling.

I thought about keeping a shared short alias, such as one project-wide Def, to keep the lines compact. That would recreate the same confusion one level up, because a reader would still need to look up what it checks. Two of the old helpers also disagree on finiteness, so no single alias could replace all of them without silently changing one file's behaviour. Calling the named predicates directly is longer but can be read on its own. A few lines, such as the slice weight in CheckStraightSlip and the block lookup in CheckUplift, get wider. I will accept that rather than add local variables only for shortness.

Edge cases: the conditions must keep their exact shape. In CheckStraightSlip, VALUE_T is only written when m_dT is valid, and m_dTe still falls back to 0.0 when it is not. The seismic coefficient e is still UNDEF_VALUE unless the quake rate is not UNDEF_INT and kh is valid. A slice weight is still UNDEF_VALUE if either m_dW or m_dQvTotal is undefined. In CheckUplift, an undefined water level still spreads through x0, yg and h, and the block lookup stays nullptr, so gammaT stays UNDEF_VALUE. In CheckEmbedment, an undefined xr still skips rounding and goes into the branch that clears v[17], v[19], v[20] and v[21] and resets both check points. Because IsValidValue is the same function Def called, none of this moves. Values that are defined but not finite are treated exactly as they were before.

Other files need the same treatment: the stability driver's Defined, the Fellenius Defined and the dam geometry Defined. The Fellenius one needs a finite-aware predicate, not plain IsValidValue. The dam one was a raw UNDEF_VALUE compare, so I still need to check that IsValidValue agrees with it for every input those dimension checks see. After the edits I should search for any remaining local Def or Defined definitions.

Tests should fix the current outputs of these three checks when inputs are undefined. Straight slip should cover an undefined m_dTe, an undefined kh, and a slice with an undefined m_dQvTotal. Uplift should cover an undefined drawdown water level. Embedment should cover an undefined or non-positive shortfall. Each of these paths should produce the same values and the same UNDEF_VALUE placements before and after the change.